The Lottie export's animated channels misbehave in two ways. A key frame where a figure appears, disappears or jumps, with only a few in-betweens around it, can be written with an easing whose handles lie beyond its end values. Players that draw between whole frames then show the value swinging past both ends, such as an opacity going above full or a figure overshooting its place. A very long span is also written as one key per frame, which bloats the file. Both should be fixed so that played values stay within each step and long spans keep few keys.

The channel collects samples per span and closes a span at each break, fitting an easing to the samples with FitEasing. The fit solves for the Out and In handle heights by least squares and accepts them if every sample is matched within tolerance. When a span has only a couple of samples and one of them is a step, for example 100, 100, 0, a cubic can pass exactly through those few points while bulging far outside [0, 1] between them. The samples all check out, but a player evaluating at a half frame sees an overshoot. Movra's own in-betweens never overshoot their key frames, so a fitted handle outside [0, 1] means the fit is wrong. I reject it and fall back to keying, with a small margin of 0.01 so that rounding does not reject good fits.

Separately, when a span grows past MaxSpan (1024), Append currently writes a key for every sample but the last and keeps going. That is why the test marks "a long, moving span" with -1 for "any number". A piece of a cubic is still a cubic, so calling CloseSpan at that point and continuing with a fresh span is both correct and compact. The header comment for MaxSpan needs to say this now.

In the existing test I drop the -1 escape and make every case check an exact count. A long linear ramp over 3000 frames should split at 1024-sample chunks and end with 4 keys. That number is worth pinning down, so the wildcard goes and the EXPECT_EQ always runs.

I also add a test that plays the property at F + 0.5 for every frame but the last and checks that the result lies between the two neighbouring samples, within 0.01. The cases cover going and coming after one in-between, going after two in-betweens, and a single jump with one break. This needs std::minmax, so algorithm is included. Steps with one or two in-betweens are the cases where a short span has too few samples to rule out a bulging cubic, and so they are the ones that catch the problem. The frame-exact checks in the existing test still hold, because a rejected fit falls back to exact keys.